When a provider streams a very long answer, the chat worker's memory use has no bound. The text is held several times, once as parsed UTF-8 and once as accumulated UTF-16, and it grows for as long as the provider keeps sending. A runaway or hostile stream could therefore use up memory. Streamed text should be kept once and capped at the existing download limit. A stream that passes the cap should stop, keep its text up to the cap (never ending mid-character) with a partial-content warning, and trigger no length-based continuation. Separately, non-ASCII provider error messages come out garbled and should reach the user intact.

Today the stream consumer takes each block's delta from the SSE parser and decodes it with String::UTF8ToUTF16. It then appends the result to streamText under streamMutex. TakeStreamDelta hands out the tail past streamDeliveredChars, and streamHasText tracks whether anything has arrived. The parser keeps its own assembled copy as well, since the diagnostics read parser.Content().size(). So a turn holds the UTF-8 copy in the parser, a UTF-16 copy in the worker, and then the final answer. Nothing limits any of them.

My plan is to give the worker a single UTF-8 store bounded by QuorvelDownloadBufferLimit, and to decode only on demand. TakeStreamDelta decodes the bytes from streamDeliveredBytes to the end. The new StreamTextFrom(from) decodes one attempt's bytes, using attemptStart, which is captured from StreamTextBytes() before the transfer. StreamText() returns everything for tests and callers that need it. I also construct the parser with false so it stops keeping its own copy. The diagnostics then use ContentBytes() instead of the content itself. That leaves roughly three bytes per streamed byte at the end of a turn, which I will state in the header. I prefer this to keeping UTF-16 and capping it, because the limit is defined in bytes and the consumer already has UTF-8 in hand.

To stop a transfer, AppendStreamText returns false once the text has passed the limit. The consumer then records limitReached_ and throws a private StreamedTextLimitReached, because the sink stops a transfer whose consumer throws. CallStreamingAPI has to recognise that case and not treat it as an ordinary failure. It should return the text kept so far with the warning "Stream error (partial content recovered): Response exceeds the download limit of 16777216 bytes."

The edge cases matter. The limit can fall inside a multi-byte sequence, and the kept text must never end with half a character. The buffer therefore has to cut back to a sequence boundary, which means the answer can be slightly under the limit. The cut-off part may carry a "length" finish reason. ShouldContinueAfterLengthStop must refuse to continue once the limit is reached or the turn is cancelled. It should accept "length" in any case, with surrounding blanks trimmed. Because TakeStreamDelta now counts bytes, the streamHasText flag becomes redundant: an empty buffer already returns nothing.

A few other things change with this. The worker constructor must initialise the store with QuorvelDownloadBufferLimit. Tests that read worker->streamText directly must switch to StreamText(). For error text, Run catches std::exception and builds the message with String(e.what()), which treats the bytes as Latin-1. The client's messages carry the provider's UTF-8, so I will decode them with UTF8ToUTF16. Widen's comment should be narrowed to the URL only. I still need to check that every error path in the streaming code decodes provider and parser text as UTF-8, rather than widening it byte by byte.

The tests should cover a stream of ASCII blocks that ends one byte short of the limit. A length-stopped event with two euro signs comes next, then more content and [DONE]. The expectations are exactly one request, no error, the exact warning text, and a response of limit minus one 'a' characters. TakeStreamDelta should equal the response, and continuationCount should be zero. A table test should also send a non-ASCII error message through four paths: a streaming HTTP error, a stream error event, an error event after some text (which gives the partial-content warning), and a non-streaming HTTP error. In each case the message should come back byte for byte. The existing abort test should still see "Streaming " through StreamText().